When a source picture file is cut short, the batch still saves a converted picture with the missing part filled in. It says nothing about this, so the user cannot tell that the output is incomplete. The batch result should list such pictures, and the command line should report each one.

Today the loader already records a truncated source in PictureMetadata::partMissing, but PictureJob throws that flag away. The observer's PictureWritten call carries only the index and the output path, so TPicConvertThread can only add the file size and its above-target count to BatchOutcome. I will carry the flag on EncodedPicture, reading it from the raster's metadata right after LoadPicture, and add it as a third argument to BatchObserver::PictureWritten. I prefer this to a separate callback because the picture really is written: it counts as written, and it should be told apart only by how it was saved. In this header the override gains the bool, and BatchOutcome gains a partMissing list of source paths that the thread fills from PicList.

Every BatchObserver implementation has to follow the new signature. That covers the CLI reports and the test recorder, and possibly others that still need a look. The CLI should print the notice on errors even in quiet mode, as it does for a failure, and should leave the exit status unchanged. A test should confirm that a truncated input is both written and listed, and that an intact one is not listed.